File dialogs are stubbed in tests through ad-hoc per-object callbacks: runReportDialog and runConvertDialog on the main form, runFileDialog on the report designer, and runDialog in the archive conversion hooks. Each test has to know which object owns which hook. We want every file dialog to go through the one shared answering path that picture dialogs already use. Tests would then answer any file dialog the same way, and a dialog that never opens fails the test.

Today TMainForm::mmiLoadReportClick calls runReportDialog, TReportDesignerForm::saveAs calls runFileDialog, and chooseTarget in the archive conversion calls hooks.runDialog. The tests set each of these hooks directly. The picture tests already queue answers through DialogAnswers and fail on a dialog that was answered but never asked for. I will route all three call sites through the shared RunFileDialog, so that whichever DialogAnswers is live supplies the choice. I do not want to keep per-object hooks and merely forward them, because that would keep two ways of answering a dialog.

Every test that set one of these hooks now has to queue an answer instead. In this file the load-report test calls setNextFileAnswer to capture the name filters, and the two designer saveAs tests call setNextFileNames. In the conversion tests the main form no longer installs an answer when it is built, so each open that converts must queue its own answer first. I give them a TestDialogAnswers member that reports problems through QTest::qFail, and a helper that queues the answer just before each open. That matters where one test opens several times in a row. The dropped-files test should queue only when the outcome is "convert"; otherwise an unused answer would be a failure. Tests should pin down the filters and the file that gets saved. Whether this file's local DialogAnswers fails on an unmet answer depends on the default handler it is built with, and that still needs a look.